The exact-t threshold test builds its expected "Map N" text with a size_t format specifier, which probably does not format reliably on every toolchain we build with. The check should produce the same expected prefix everywhere, so it only fails on real threshold-reporting problems.

In ExactTThresholdsMatchTheHighPrecisionReferences, each map's report line is checked as a prefix match: rfind at position 0 must return 0. The expected prefix comes from formatText with "Kelvane>  Map %zu: exact t %.4f for P ", fed m + 1, where m is a size_t index, and the stored threshold. The %zu specifier is probably the weak point. Depending on the platform and how formatText forwards its varargs, it can print something other than the plain number or raise format warnings, and then the prefix never matches.

I could change formatText or the reporting code, but that touches more than the test needs. The next assertion in the same loop already formats nu by casting to int and using %d. I'll do the same for the map number: static_cast<int>(m + 1) with %d. Map counts are small, so the cast loses nothing. The %.4f for the stored threshold and the " with %d degrees of freedom" suffix check stay as they are. The test should still pin down that the line starts with the exact one-based map number and the four-decimal threshold.